Several test files each carry their own identical copy of the helper that runs the tolvane executable's "track" subcommand and collects its exit code and stderr. The copies can drift apart. The tests should share one definition so that a fix or a timeout change applies to all of them at once.

Each of these test files defines its own Outcome struct with exitCode defaulting to -1 and an err string. Each also has its own track() function. That function starts TOLVANE_EXE with "track" prepended to the arguments and waits up to 300000 ms. On timeout it kills the process and returns the default Outcome, otherwise it fills in the exit code and stderr decoded with fromLocal8Bit. The bodies are word-for-word the same in at least four files. The duplication is the only problem; the behaviour itself is fine.

I'll move the struct and function into a shared test header, track_process.h, under a TrackProcess namespace. Each file will pull them in with using-declarations, so every existing call site and every Outcome field access keeps compiling unchanged. The alternative is renaming every call to TrackProcess::track, which would churn many test bodies for no gain. The shared version has to keep the same semantics: the -1 sentinel on timeout, the same wait length, and stderr only. TOLVANE_EXE must still be defined wherever the header is compiled, so the build definitions probably need a check. QProcess may no longer be needed in some of these files. The existing tests cover the behaviour; a passing suite confirms the move.